Two gaps in batch mode need closing. First, when the settings file is damaged, for example far larger than a settings file may be, a batch job should still run on the default settings and say so in one line on standard error. It must leave the file exactly where and as it is: setting a damaged file aside is for the window to do, not a script. Second, when a listing of deals or of makeable contracts cannot be fully written to standard output (a full disk, /dev/full), the job should fail with the system's reason and stop there, without saving anything. Scripts need to be able to trust both the exit code and the settings file.

Batch mode reads the settings but never writes them. The existing test NeverWritesTheSettings shows this only for a missing file: after generating, saving and reading, no settings file appears. It does not cover a settings file that exists but is damaged. The window is allowed to move a damaged hive aside so that it can start afresh. A batch run sharing the same loading path could probably do the same, and that would quietly change the user's files from a script. I want the batch path to report the damage and go on with the defaults, and to leave every byte of the file as it was.

The easiest damage to make on purpose is size. I write one byte more than kMaxHiveFileBytes of semicolons with ReplaceFileAtomically and run a seed-zero generation of two boards with --list. The output should still be kTwoBoardsFromSeedZero. Standard error should hold exactly one line: "kesto batch: The settings file <path> is damaged (it holds 1048577 bytes, more than the 1048576 a settings file may hold), so Kesto uses its default settings." The scratch folder should then list only Kesto.reg and s.dlm, so no renamed copy sits beside them, and the file's contents should still equal what I wrote. Pinning the exact byte counts in the message keeps the reason readable and tied to the hive limit.

The second gap is output. A listing goes to a std::ostream, and a stream that stops taking bytes only sets its badbit. If nothing checks that bit, the job probably exits 0 and may go on to save a file whose listing never reached the user. After writing the list of deals, or the analysis with its makeable contracts, I check the stream. If it has failed, I report "Kesto could not write <what> to standard output (<reason>)." and return 1. The reason comes from errno, captured as close to the failure as I can. A failing ostream does not reliably set errno itself, but the underlying write does, and ENOSPC is what /dev/full gives.

I considered saving first and listing afterwards, so that a broken pipe cannot cost the user the file. But the job's steps run in the order the user gave them, and a job that half-failed should not leave an artefact that looks like success. So the job ends at the first failed write, and --save, which comes after, does not happen.

To test this without a real /dev/full, I use a streambuf whose overflow sets errno to ENOSPC and returns eof. That is how a full device behaves, and it works on any platform. I drive RunBatch directly with that stream and settingsPath pointed at the scratch settings. There are two cases, --list and --analyse, each followed by --save x.kst. For each I expect exit code 1, exactly the one error line built with strerror(ENOSPC) naming "the list of deals" or "the makeable contracts", and no x.kst on disk. err_ is cleared between cases so each message is checked on its own.

The new check uses kMaxHiveFileBytes, so the file needs kesto/platform/registry_hive.h. Where the help-page test reads plans.html, I now take ReadWholeFile's result through its value field instead of ValueOr(""), as the size test does when it compares contents.